The about box shown from the title bar's about button is built at window startup. It gets made, styled and laid out with the window even though most sessions never open it. That slows startup for nothing. The box should be created only when it is first needed: when the popup opens, when F1 is pressed, or when code asks for it. The about button should still show from the start.

Today ToolMainWindow only takes a finished DialogAbout through setAboutDialog. So Vantrel builds its AboutDialog in the constructor, and connectChildren wires its signals there. I will let the window hold a factory instead, behind setAboutDialogMaker. Its getter, madeAboutDialog, runs the factory once, clears it, and inserts the box's QWidgetAction ahead of whatever the menu already holds, such as a "Print..." entry added earlier. aboutDialog() stays a plain getter and returns null until the box is made. The about button must be visible as long as a maker is set. Setting a dialog directly must drop any pending maker, and a maker returning null leaves no box. showAboutMenu switches to madeAboutDialog.

In Vantrel, the signal connections move into makeAboutBox. F1 and signalGetHelp go through aboutBox(), which makes the box on demand. manualPath becomes static, so StartupProbe doesn't force the box into being. The test should check that nothing is made before the click, that the box is made exactly once, that it heads the popup, and that asking again afterwards returns the same box.